Every reader that turns a JSON object into a struct, including the settings reader, repeats the same pattern. A field table lists the keys. A separate callback switches on each key's position, calls the value reader, and copies the result into a local struct. The table and the switch must stay in step by index, so reordering or adding a key can silently fill the wrong member. I want each field's key, target member and reader declared together in one place, with the same errors as today. The write probe's file descriptor should also close itself on every path instead of by hand.

Today `parse_settings` declares three keys (`libraryDir`, `onLaunch`, `installs`), each with both flags false. It then passes `json::read_struct` a lambda that switches on the field index. Case 0 reads an optional string and assigns `library_dir` only when a string is present. Case 1 calls `read_on_launch`. The default case reads a string map and copies each entry into `installs` as a path. The other struct readers (record, build, the release manifest's raw form, the test's `Small`) have the same shape. The manifest reader's error helper is called `pass`, while the others spell out `std::unexpected(x.error())`.

The weakness is that the switch is tied to the table by position alone. Nothing connects "case 1" to `on_launch` except the order of the array. The default case also quietly catches any key added later. I want a table of rules, one per key, each carrying the key, a setter bound to a member pointer with an optional custom reader, and the two flags. `json::read_record` then builds and returns the struct itself. When the member's type has an obvious reader, `json::set<&T::member>` can pick it, as the record and build readers do. Where a conversion is needed, I pass the reader explicitly. Keeping the callback but naming the cases would still leave two lists to keep in step, so I'd rather remove it.

For settings this means two small readers that return exactly the member's type. `read_optional_path` maps an absent or null string to an empty optional and a string to a path. `read_path_map` converts the string map to a map of paths. Both forward failures through `json::error_of`, which replaces `pass` everywhere. There are two behavioural points to check. First, a null `libraryDir` now assigns an empty optional instead of leaving the member untouched; that only matches if the default is empty, which it probably is. Second, `installs` is now replaced rather than merged into, which is the same thing for a freshly built struct. The flags stay `false, false` for all three keys, and the error still goes through `json::to_error` and `fail`.

`can_write_dir` opens a probe file, retries under a random name if the fixed name already exists, then closes and unlinks it. The close is manual. Wrapping the descriptor in `UniqueFd` and building both attempts with one lambda removes the duplicated `open` call and any chance of leaking the descriptor. I need to keep the `errno == EEXIST` check working. That relies on constructing the `UniqueFd` not touching `errno`, and on assigning over a failed descriptor not trying to close -1. I'll confirm both in the wrapper. The descriptor must be released with `reset()` before `unlink`, so the order stays close-then-remove.

Other readers change alongside. The record parser keeps its safe-path check after the read. The manifest's version check moves into its own `read_version`, and `builds` is kept as a pointer through a trivial `refer` reader. The tests' `Small` reader uses the new table too.

Tests should pin several things for settings: a null or missing `libraryDir` leaves no path, `installs` round-trips as paths, and an invalid `onLaunch` reports the same located error as before. For the probe, a pre-existing `.marrowvane-write-test` should be left in place and the check should still return true on a writable directory.